Every place that opens the analyzer has to remember to close it. Today the callers hold a raw FtHandle, pass its address down into the test start and test step forms, and call UsbClose themselves. The new-test chain needs a hand-written guard class just to close the link when it exits early or throws. The screenshot tool repeats the same bookkeeping. I want the connection to be an object that closes itself when it goes out of scope. The goal is that a forgotten close or an early return cannot leave the device open.

Right now main declares `FtHandle deviceHandle = FtHandle::Null` and hands `&deviceHandle` to TTestStart and TTestStep. It closes the device at the end with UsbClose. RunNewTestChain has its own LinkCloser in an anonymous namespace, because the exec() calls can return early. The handshake and TestSequencer call UsbOpen and UsbClose directly on the pointer. I am replacing all of this with an owning AnalyzerLink. It has Open(), Close() and Handle(), and its destructor closes the device. The lower-level helpers, UsbRead, SendCommand, UsbPurge and UsbCheckLink, keep working on link.Handle(). UsbQueryStatus takes the link itself. I could have kept the pointer and reused LinkCloser in more places, but every caller would then need to remember the guard, which is exactly the failure I want to rule out.

Close() has to be idempotent. Fail() and Present() close mid-run, Reopen() closes and then opens again, and the explicit link.Close() before the viewer or the simulator shot still runs before the destructor does. The forms now take a reference, so their constructors and members change to match. In this file the usbcomm include goes away, since nothing here calls Usb* any more. A test should check that a link closed explicitly and then destroyed closes the device only once. It should also check that leaving the chain early, through cancel, still closes it.